The button dialog (Yes/No/No to all/Yes to all) and the input/password query dialog do not reliably open where the user expects. They do not appear over the window that owns them, and depending on size and monitor layout part of the dialog can end up outside the usable screen area. They should appear centred over their visible owner window, or mid-screen if there is none, and always lie wholly inside the work area. That way the buttons and edit field are never hidden.

Today the in-memory dialog template sets DS_CENTER and leaves placement to the system. I want explicit control instead. I will drop DS_CENTER from TDialogTemplate and position the dialog myself during WM_INITDIALOG, in both ButtonDialogProc and InputDialogProc. The rule is to centre on the owner's window rectangle when GetWindow(GW_OWNER) gives a visible owner, and otherwise on the SPI_GETWORKAREA rectangle. Then I clamp x and y so the whole window rectangle stays inside the work area. The clamp applies the right or bottom limit before the left or top one, so an oversized dialog pins to the top-left rather than going off that edge. I move the window with SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE, so only its position changes. A hidden owner, for example a worker-thread call with no visible window, has to fall back to mid-screen. Centring over an off-screen rectangle would defeat the purpose.

The positioning must run before dialogShownHook fires, because the tests read the dialog's state from that hook. In InputDialogProc I place it after the password character is set and before the text is filled in. In the tests I extend the Answer helper to record whether GetWindowRect lies entirely within the work area. Both the button-dialog test and the password-query test then assert it. Checking exact coordinates would be brittle across machines, so containment is the property I pin down.